When a layout is exported as a picture, any items selected in the editor still come out in the selection colours. The exported image should show the plan as it is, without whatever selection happened to be active while editing. The on-screen editor should keep drawing selections as it does now.

LayoutRenderer draws whatever the layout marks as selected in the selection colours. It has no way of being told that selection doesn't matter for a particular drawing, so an export draws exactly what the editor shows. There is also a Subset mode (Everything, AllButSelection, SelectionOnly) that splits drawing by selection. I leave that alone. It decides which items get drawn, not how they look, and it probably serves the editor's layered redraws. Clearing the selection before exporting and restoring it afterwards would work, but it means mutating editor state just to render a picture.

Instead I give the renderer a showSelection_ flag that defaults to true, plus a setter and a small helper shown(selected) that returns selected && showSelection_. Every place that picks selection colours from an item's selected state then needs to go through shown(), and that still needs checking across the drawing code. The exporter also has to turn the flag off. A test should export a layout with a selected piece and check that it is drawn in normal colours, and that the default renderer still highlights it.